When a command in a build runs rilk again on the same project (for example `cmdline = "'rilk' inner"`), the inner run waits on the project lock that its own parent holds, so the build hangs. A run started by a command of the build should go ahead at once and succeed. It should also leave the parent's record of in-flight outputs intact, so that no run journal file is left behind afterward.

Right now beginBuildRun takes the project lock, which is an optional Util::FileLock, and then always calls cleanUpKilledRun with the .rilk_cache path. It also always creates a RunJournal at kRunJournalFile, and runBuild calls runJournal->finish() on both the success path and the rethrow path. A nested run blocks on the lock its parent holds. If it were let through, it would treat the parent's live journal as the leftovers of a killed run and clean up under it, and then overwrite that journal. I plan to have lockProject return a Rilk::ProjectLock that carries a `nested` flag. That flag is probably decided by FileLock's new describeHolder/readHolder, which let the holder be identified. When the run is nested, I skip the killed-run cleanup and the journal entirely and leave runJournal null.

Both finish() calls then need null guards. I will also document on the member that it is null in a nested run. The header drops the optional and file_lock includes and pulls in build_run_start.h instead. The test starts outer, which runs rilk inner. It checks that the whole thing finishes within 30s with exit code 0 and never prints the waiting message. It also checks that inner.txt is written and that no .rilk_journal remains. The FileLock test confirms that a new holder description replaces the old one, and that the read limit is respected.